The test helpers and tests decide whether the build is sanitized by copying the same preprocessor check on address and thread sanitizer macros into many places. We want that decided in one place, so every test agrees and adding a sanitizer later touches one spot.

Right now SlowBuildMs in this header picks 2 * ms or ms with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The trace timing slack, the fault matrix RSS check, the cycle reader fault test and the soak test each repeat the same condition. If one copy drifts, say a new sanitizer gets added to only some, the tests disagree about what a slow build is. I'll include tests/sanitized_build.h and have SlowBuildMs return vesmor::test::kSanitizedBuild ? 2 * ms : ms. It stays constexpr, so a constant condition keeps it usable at compile time.

A constant works better than a shared macro. Both branches now compile in every build, so a typo in the sanitized branch shows up in a normal build too. That also removes the (void) casts the soak test kept on early and late, which its report already uses. This namespace is tagforge::test, so it needs the full vesmor::test qualification. Nothing here changes in behaviour. The values per build stay the same, and no new test is needed beyond the suites still passing in both kinds of build.